Today the map editor's region copy reports mismatched source and destination sizes through the same error channel as any real failure. It should be told apart so the editor can show it as a plain notice, not an error. The editor also wants to check the sizes on its own, before a copy starts.

Right now CopyMapRegion computes the width and height as 64-bit differences, because the boxes accept any 32-bit number. It compares them with the destination's differences and throws a plain Error carrying BoundariesWrongMessage. The caller can only tell this case from a bad file or an out-of-map cell by comparing message text, which is fragile. My plan is a small RegionSizeMismatch class that derives from Error and keeps BoundariesWrongMessage. Existing catch-all handlers keep working and the text stays the same, while the map editor can catch the subclass first and show a notice. I also move the comparison into a free function, CheckSameSize, declared in the header. The editor can then refuse early, probably before it sets up anything undoable, and CopyMapRegion calls the same check, so there is one rule.

The order matters. The size check runs before the empty-rectangle shortcut, as it did before, so reversed corners with unequal sizes are still refused and not silently treated as empty. The header comment should name the new type. Tests should cover a width mismatch and a height mismatch, extreme 32-bit values where a 32-bit subtraction would overflow, and a check that the thrown object is both a RegionSizeMismatch and an Error with the same message.